When I import my own WAV with Ctrl+I, the library records it as a user sample, but nothing establishes that I can then find it in the sample list. Own samples belong under the "Files" group button, not mixed in with the drums. The wanted behaviour: after an import, clicking "Drums" shows no tile for the new sample, and clicking "Files" switches to the Files page and shows its tile. This matters because an import the user cannot find in the list is, to them, an import that failed.

The existing program test for Ctrl+I stops at the library. It checks that the chosen WAV lands in a user row with the expected group and name, and that the remembered folder is updated. It never looks at the sample list, so a wrong group, a missing tile or a list that never refreshes would all go unnoticed. I want a second program-level test that follows the user's path on screen: import, then look under the group buttons.

I am writing this against the running program rather than as a unit test of the sample list alone. The risk lies in the wiring between the import, the library and the list, and a unit test would skip that. To reach the list I need a `sampleList` hook on `ProgramHooks` that hands over the `SampleListBinding`, much like the existing `input` hook. That hook has to exist or be added alongside this test, and I have to include the binding and `song/ui/sample_list.h` so I can read `KachelAnzahl`, `KachelSample` and `AktuelleSeite`. Clicks go through `gui::headless::click` at `testing::elementCentre` of element numbers 71 (Drums) and 82 (Files). If `elementCentre` gives a negative x, the button is missing and the test fails with that reason.

The import itself reuses the existing pattern. I write a stereo 44100 Hz WAV of 302400 samples to `c:\in\mine.wav` and script the file dialog to change folder, select the file and press OK. Then I send 'I' through `keyPreview` with modifier 2 and reset the backend afterwards. To find the row I scan `kUserFrom` up to `kUserTo`, and never past `b.max()`, for a row in state 99 whose `Pfad` equals the imported path. If no row matches, I end with "the file was not imported" rather than letting later steps report something misleading.

The subtle part is timing and vacuous passes. A headless click is served by a later pass of the main loop, not inside the hook, so I use a small state machine on `everyPass`: Import, DrumsShown, FilesShown, Done. Each waiting step counts passes up to 2000 and gives up with a named failure. I deliberately show Drums first. If the list already happened to be on Files after the import, a bare Files click would prove nothing. Drums is page 0, and Files is the page at the button offset, 82 minus 71. So the test waits for `AktuelleSeite` to reach 0, records whether the import has a tile there, and then waits for it to leave 0 after clicking Files.

Every exit calls `ui::Schluss` so the program ends. Failures go into a string that is asserted empty right after the run's expectation, before the other expectations, which keeps a missing binding or button from reading as a wrong group. Before anything runs, the hook returns early until `StartFertig` is set. The test skips when the build has no stage, and requires that the stage was copied.

The test should then pin down three things. The imported row is not among the Drums tiles. The page reached by the Files button is exactly `kFilesGroupButton - kDrumsGroupButton`. On that page some tile's sample is the imported row. `stage.run` should return 0. If the list turns out not to refresh after an import, or files user samples under another group, that behaviour needs fixing in the list or the import path; the test itself should not be loosened.